The paging test that finds rows by key and reads their neighbours does not work as intended. Its check of where a key should land never finds the expected row, and its name-search loop relies on turning plain C strings into QString implicitly. This matters more now that the sort on the key column is changing so PostgreSQL can keep using its primary key index: the test has to be trustworthy.

In RowsFoundByKeyReadTheirNeighboursAcrossTheEmptyValuesInEveryOrder, the expected position comes from expected.indexOf with a QRegularExpression built as "^" + key + "\\|". As I understand QStringList::indexOf with a regular expression, it needs the pattern to match the whole entry, not just a prefix. A "key|" prefix alone then never matches a "key|name" line, so indexOf returns -1 and the ASSERT_EQ against q.RecNo() fails for reasons that have nothing to do with paging. I will make the pattern cover the whole entry, key + "\\|.*". The leading anchor is no longer needed, and the key still has to sit at the start. Escaping the key would be more careful, but the keys here are probably plain identifiers. That is worth a quick check.

The name-search loop iterates a braced list of string literals and binds each one to const QString&. That depends on an implicit const char* to QString conversion, which the build may well forbid. Spelling it QStringList{"gam", "Beta", "zeta%"} makes the element type explicit. Nothing else in the test changes. It still pins the located row against the reference, reads up to 300 rows before it and up to 299 after it through the model, and compares name searches with ref_. This matters because orderBy now drops NULLS placement for the key column, and these comparisons must still hold in every order.